Deciding whether a piece of text is plain ASCII is done in two places that each check eight bytes at a time: once inside UTF-8 validation, and once in a private helper in the keyin lookup code. The string library should answer "is this text all ASCII?" itself, so callers stop keeping their own copy of the word-at-a-time check.

Right now `pqString_isValidUtf8` has the eight-byte ASCII skip built into its main loop. Each pass tests whether eight bytes remain, masks the word with 0x80 in every byte, and steps forward. Separately, `asciiHead` in the keyin code does the same masking over the first n bytes. I'll pull this into a single helper that returns the length of the leading ASCII run. The helper uses whole words while it can, then single bytes until it reaches a high byte or the end. `pqString_isAscii` then checks that this run covers the whole text. Validation starts its normal per-byte loop from the same point. After the first non-ASCII byte the loop no longer skips eight at a time. Mixed text is uncommon enough that this cost doesn't matter.

`findHostKeyin` can call `pqString_isAscii(keyin.substr(0, kLongestPrefix))` instead of `asciiHead`. `substr` already clamps the length the way `asciiHead` did. The new function also needs a declaration in the header.

The test should run every length from 0 through 20 and put a lone 0xE9 or a two-byte é at each position. That covers both sides of every eight-byte boundary and the tail after the last full word.